Arrival times in the timetable grid carry day markers such as "06:10+1天", and today they sort as plain text. That puts a next-day arrival ahead of "23:50". I want sorting by arrival to order cells by day first and then by time of day. Cells that are not times should sort as having no value.

Today the sortable column keys cover numbers, the first price before a "/", and elapsed or running minutes. None of them understands a time of day followed by "+N天", so an arrival column falls back to text order and "06:10+1天" lands before "23:50". Minutes looks close, but it reads "9:48" or "23:" as durations via ElapsedToMinutes. It would have to learn the marker, and running-time columns would then accept cells they should reject. A separate DayTime key, parsed in ValueOf, keeps both strict. It adds days times 1440 to hours and minutes.

The parser needs care. The marker must end in 天 and hold only a non-negative integer. The time must be exactly "HH:MM". That means "7:00", "08:00+天", "08:00+1" and "08:00+x天" all produce no value. The test should fix the order for multi-day markers, and it should check that each malformed cell goes last ascending, in its original order, behind the real times.